The layer ledger keeps a record of every layer ever made until it is reset, and a browser never resets it. A long-running browser that keeps opening and closing plug-in windows therefore grows without limit, even though each window's layers are released. A layer's record should go away with its last reference, so that the ledger holds only the layers still alive. A late release of an already freed layer must still be counted, not followed. A sublayer that is over-released while its superlayer still lists it should drop out of that list. The superlayer can then still be drawn and freed safely.

Today the ledger keeps a vector of owned records. `make` appends to it. When `releaseLocked` drops the last reference it releases the sublayers and clears the string, but the record stays. That is what lets `alive` and `rvp_layer_retain_count` dereference any pointer ever handed out and check `references > 0`. It is also the leak: nothing but a ledger reset ever shrinks the vector. A browser makes a root layer and a label layer for each window, so records pile up for as long as it runs.

I want the record erased when the layer is freed. That means a pointer may no longer be dereferenced blindly, so every check has to look it up first. I'll switch the records to an unordered_map keyed by the layer pointer. Then `alive` finds the entry before reading `references`. `releaseLocked` counts an over-release when the lookup fails, and it erases the entry at the end. Searching the vector linearly on every call would do the same job, but slowly. Keeping tombstones would just bring the growth back. One accepted edge is that a later layer may reuse a freed address. The header comment should say this plainly, since the platform behaves the same way. `rvp_layer_ledger_live` and `rvp_layer_retain_count` should go through `alive`. I also need an accessor for the number of records, so a test can tell live layers apart from records kept around.

The nasty case is a sublayer freed while its superlayer still holds it. Someone released the superlayer's reference for it. If I erase that record, the parent's list would point at freed memory. So in `releaseLocked`, a layer that still has a superlayer is counted as an over-release and detached, which probably removes it from the parent's sublayer list. Sublayers freed by their own parent have `superlayer` cleared first, so they are not counted.

The tests should cover both cases. In the first, I create and destroy 100 windows with the drawing-model label shown. The created count should rise by exactly 200 and the records should return to their earlier number. Live should be zero and there should be no over-releases. Releasing the last root layer once more should then count one over-release, and its retain count should read zero. In the second, I release a child twice under a parent. That should give one over-release and an empty sublayer list. Rendering the parent to a PNG should still succeed, and freeing the parent should add no further count and restore the record total.